The time-to-first-paint benchmark overstates its figures because the measurement keeps running until the window has been torn down. Destruction cost gets counted as startup. The number should cover only showing the window and painting it once, so the acetate and yardstick comparison reflects what users wait for.

Right now millisecondsToFirstPaint takes its stop timestamp after the scope holding the Window closes. The window's destructor therefore runs inside the measured interval, and teardown of the widget tree, toolbar and backing store is billed as time to first paint. That skews both the acetate and the bare main window. It can also distort the comparison between them if one tears down more slowly than the other.

I want the stop time taken inside the scope, right after show, repaint and processEvents, and before the window goes out of scope. Taking the window out of the scope would also fix the timing, but the header comment promises each iteration builds, paints and destroys its window. Keeping destruction per-iteration also stops leftover windows from piling up across runs. So I declare the time_point ahead of the scope, assign it inside, and update the comment to say the clock stops at the first paint.